The plug-in management page only ever shows Chinese, whatever language the user wants. Its button captions, table headers and accessible name, the warnings and prompts on uninstall, and the open-plug-in dialog's title and file filter are all fixed strings. Nothing can translate them, unlike the rest of the interface, which is being made translatable. Every user-visible string on this page should go through Qt's translation machinery so a loaded translation catalogue takes effect. The page and its key widgets should also have stable object names, so tests and stylesheets can find them without depending on the displayed text.

Right now TPluginPage builds its "安装应用" and "卸载应用" buttons, the lvPluginMgr accessible name and the three column headers from QStringLiteral. The anonymous namespace holds five QString constants: the open-dialog title and filter, plus the three uninstall messages. All of them are baked-in text that no translator can reach. The main form and the login form are moving to tr() and QT_TRANSLATE_NOOP, and the message box helpers now run captions through Translated(). That leaves this page as a Chinese-only island.

The strings used directly inside the constructor are simple. TPluginPage is a QWidget with its own tr(), presumably through Q_OBJECT, so each literal just becomes a tr() call. The file-scope constants are harder. tr() cannot run when statics are initialised, because no translator is installed yet, and even if it could, the result would be frozen at that moment. So the constants become const char* marked with QT_TRANSLATE_NOOP, which lets lupdate still extract them. The translation then happens where they are used, with tr(NoSelectionMessage) and the others in btnUninstallPluginClick and openDlgPlugin.

The context given to QT_TRANSLATE_NOOP has to match the one tr() looks up. Here that is the fully qualified "quillet::TPluginPage", because the class sits in the quillet namespace. If the two disagree, lookups miss without any error and the Chinese source text comes back. I could instead have moved the constants into static member functions that call tr() lazily. Keeping them as marked char arrays is smaller and matches how the login form handles StatusPanelCaption.

The filter string is an odd case. It keeps the "插件文件|*.bpl|所有文件|*.*" pipe format, which something like QtNameFilters in this file parses. Translators have to keep the pipes and the patterns, and only change the labels. A translation comment or a note for translators would be worth adding. Both paths in openDlgPlugin, the injected OpenFileService and the RunOpenFileDialog fallback, should get the same translated title and filter so the tests and the real dialog agree.

Alongside this I am giving the page the object name "PluginPage", and setting object names on btnInstallPlugin, btnUninstallPlugin and lvPluginMgr. MainForm already names tabPluginMgr, and tests can then find children with findChild by name instead of by caption, which breaks once captions are translated. I should check whether the stylesheet or existing tests currently find these widgets by text. The .ts catalogue also needs regenerating to pick up the new context.

A test should install a QTranslator holding a small catalogue for "quillet::TPluginPage" and build the page. It should then check that the buttons found by object name show the translated captions, and that the header labels are translated. Next it should trigger uninstall with no selection, through a stubbed message-box service, and check that the translated warning text arrives. It should also call openDlgPlugin with an OpenFileService stub and check that the title and filter it receives are translated. With no translator installed, everything should fall back to the original Chinese, so existing behaviour stays as it is.